When the "last name in upper case" contact-formatting option is on, only the letters A to Z are upper-cased. Accented, Greek or Cyrillic letters keep their case, so "van der Lée" becomes "VAN DER LéE". Every letter of a last name should be upper-cased, in any script.

Right now FormatContactData runs the last name through UppercaseAToZ when fcoLastNameUppercase is set. That helper walks the string and shifts only u'a'..u'z' down to upper case, leaving every other letter alone. That is why names like Müller come out half-converted and Иванов comes out unchanged. The header comment says the limit was deliberate, but for a display option meant to make surnames stand out it gives mixed-case results.

I'll use QString::toUpper, which applies Unicode case mapping to every letter. Digits, apostrophes and hyphens are unaffected. UppercaseAToZ then has no callers in this file, so I'll drop it and its declaration. I'm keeping LowercaseAToZ and rewording its comment so it describes lowercasing only. Other callers of UppercaseAToZ still need a check. The existing expectation "VAN DER LéE" changes to "VAN DER LÉE". A new test should cover German, Nordic, Turkish-letter, Greek and Cyrillic names, plus an ASCII name with an apostrophe and digits.